The per-connection server details (host, ip, port and receive callback) are kept as separate fields on each connection and then copied one by one into the attempt's target. The same information is defined twice, and every new server field has to be added in both places. I want a single description of the server per connection, with the same behaviour as today.

Today `client_reset` writes `host`, `ip`, `port` and `on_receive` straight into `ClientConnection`. `client_attempt_begin`, while holding `ReaderHold`, copies each of them into `attempt->target`, which is already a `ClientTarget`. So the connection and the attempt describe the same server with two parallel field sets. I will give `ClientConnection` a `ClientTarget target` member. `client_reset` then fills `entry.target` with the same bounded `snprintf` calls, and the copy becomes one struct assignment under the same `hold.current()` check. I could have put the field copies into a helper, but that keeps the duplicated layout. Sharing the type removes it.

Every reader of the old fields has to move to `target`. This covers `UdpClientSend`'s host check, its `inet_aton` call, its log message and its port, plus probably other TCP/UDP paths that still need a look. The ownership comment should say that attempt threads copy `target` once in `client_attempt_begin`, which `readers` protects. The separate `on_receive` field still sits on `ClientConnection`, so I need to check whether anything still reads it. Tests should check that an attempt after a reset sees the new host, ip, port and callback, that over-long hosts are still truncated, and that UDP send still uses the resolved address when a host is set.